The JPEG decoder can be made to use a lot of memory by a tiny progressive file. The frame header can claim a large size, for example 4096 × 4096 with no chroma subsampling, while the file holds almost no scan data. The coefficient buffers are sized from that header before any scan is read, so a few hundred bytes can ask for roughly 96 MiB of coefficients and then 64 MiB of pixels. Such a file should be refused as "no image" with its peak memory kept bounded.

For a progressive (SOF2) file the decoder keeps every coefficient for the whole frame. libjpeg sizes that buffer from the frame header's dimensions, not from how much data the file actually holds. A valid small progressive test file with its height and width fields rewritten therefore makes the decoder allocate heavily before it finds that the scans are missing. It probably refuses in the end, but only after a peak far out of proportion to the input. The existing bad-frame-size test checks only the outcome, never the memory.

I want a ceiling that depends on the claimed size. Above a budget, the file is refused before the coefficient arrays are allocated. Within the budget, the allocation is allowed, and the missing data refuses the file at the end of the data, without going on to allocate pixels. The likely knob is libjpeg's memory limit, and I still need to check how the decoder sets that limit. The PNG and texture-loader tests get similar peak checks through the shared `PeakMemory` helper, so the JPEG test should use the same `PeakGrowthBytes` and `kMiB`.

The test takes `kValidCases[1]`, which must be the progressive file. It finds the `0xFF 0xC2` marker, asserts the marker was found, and writes the same side length into both the height and width fields. There are two cases. At 4096 the peak must stay under 4 MiB, proving refusal comes before any coefficients are allocated. At 2048 it may use the 24 MiB of coefficients but must stay under 28 MiB. Both cases must describe as "no image".